The configuration windows library still uses its old export macro and old-style names. Examples are `Browser` in the help viewer, Portuguese control names, and legacy class names such as FrmMain and DlgBrowse. The public headers should read in one consistent English naming scheme so maintainers can find their way around.

The help viewer header includes pwsetuplib_export.h and marks HelpViewer with PWSETUPLIB_EXPORT. Its one data member, the QTextBrowser pointer, is called `Browser`, in the capitalised style of the old code. The sibling headers are being reworked at the same time. FrmMain becomes ConfigurationWindow, DlgBrowse becomes FolderPicker, FrmInfFileContens becomes LayoutEditor and FrmConfigPrf becomes ProfileEditor. Their widgets take m_-prefixed English names, and the library's export header becomes configwindows_export.h with CONFIGWINDOWS_EXPORT. HelpViewer has to follow the same export macro or it will not build against the new header.

HelpViewer's public interface and its class name already read well, so I leave them as they are. I only swap the export macro and rename `Browser` to `m_browser`. The member is private, so beyond this header the rename only touches the implementation file. I still need to check every use of it there, in showTopic and the constructor. The build setup that generates the export header also needs a look, so the new header name exists. A build plus the existing help-topic tests should be enough to show that behaviour is unchanged.